The warning for grid points that lie far from their central meridian is worked out two different ways. Points in a list take their longitude from a separate inverse projection, run once for the warning and again for the meridian convergence. Streamed test points take it from the geocentric result through their own atan2 and their own copy of the central-meridian lookup, with no [-180, 180) normalisation. The streamed summary also hard-codes "3.5 degrees" instead of following the threshold. Both kinds of point should be judged, described and given zone advice the same way, from the point as actually converted.

Right now `convert_list` calls `warn_far_from_meridian` before converting. That goes through `far_offset`, which calls `geodesy::grid_place`, an inverse transverse Mercator, to get a longitude and central meridian. `note_convergence` then calls `grid_place` again, and only after that does `to_geocentric` do the real conversion. So a list point is projected back up to three times, and its warning comes from a position other than the one actually stored. The streamed test path instead uses a local `find_offset`. That reads the longitude as `atan2(y, x)` of the geocentric result and the meridian from a local `central_meridian_of`, which repeats the gk3/gk6 zone-prefix lookup. Two paths answer one question, and they can drift apart.

The longitude is where they drift most clearly. A bare `atan2` returns +180 on the far side, and the geodesy helper that does normalise (`detail::longitude_of`, written as `-atan2(-y, x)`) still yields 180 for y = +0 and for tiny positive y. So I am moving that helper out of `detail` as a public `geodesy::longitude_of` that folds anything at or above 180 to -180. The test should pin y = 0, -0, 1e-300 and -1e-300 with x = -1, all giving -180. It should also check that a gk3 point at 121.2 degrees still lands in zone 40.

With that in place, I want one `find_offset` in this file for both paths, built on the geocentric XYZ that the conversion already produced. The central meridian comes from a new `geodesy::grid_central_meridian`, which only runs `zoned_grid` and skips the inverse projection. It takes the place of `GridPlace`/`grid_place` and of the local `central_meridian_of`. `convert_list` then converts first, fills a `ConvertedPoint`, and warns from that point. Two small helpers, `is_far` and `offset_degrees`, keep the test (strictly greater than `kZoneHalfWidthWarning`) and the two-decimal formatting in one place for both messages. `zone_advice` takes the `ConvertedPoint` and rebuilds the longitude as `offset_from_meridian(central_meridian + offset, 0)`, which the streamed path already did by hand.

I could have kept `grid_place` and let the streamed path call it too. But that adds an inverse projection per streamed point and gives a position that differs, if only slightly, from what actually gets written out. Reading the longitude off the converted XYZ costs nothing extra and matches the output. Convergence needs a latitude as well, so `note_convergence` calls `geodetic_from_geocentric` on the same XYZ. That gives the point's own latitude and longitude, with no second projection.

There are a few edge cases. For gk3/gk6, `grid_central_meridian` throws for a missing or unknown zone number, as `to_geocentric` does. Since conversion now runs first, such a point should fail in `to_geocentric` before the lookup is reached. Either way the error is still wrapped with the label in `convert_list`'s catch. The warning for a failing point was previously pushed before the throw, and now it is not. That seems right to me. Non-grid forms still return early, leaving a zero offset that `is_far` never flags.

The streamed summary should say "more than " followed by `format_shortest(kZoneHalfWidthWarning)`, so the text follows the constant. Tests for `grid_central_meridian` should cover a gk3 point kept in zone 40 (120 degrees) and in zone 41 (123 degrees). They should also cover utm 51N giving 123, plain gk taking its LON0 of 117, and a gk3 easting with no prefix throwing. Existing warning-text tests for list and streamed points probably need a look, to confirm the degrees and zone advice still agree.